Several phases and scans each repeat the same tile-grid access: they clamp the map's size to the allocated grid and then index the tile grid directly. The boat-shipment pick should read the map the same single way the other map-walking code does. That way the bounds rule lives in one place and cannot drift between callers.

Right now pickBoat in the boat-shipment phase clamps gameInfo->yTiles and xTiles with std::clamp against kGridRows and kGridColumns. It then reads g.tileGrid[x][y] directly, looking for boats that belong to the given territory. The adjacency scan has its own copy of this, and so do the boat-walk code and the territory-item placement, each with a slightly different name and sometimes a different bounds check. I am moving all of them onto one set of shared helpers: a clamped map column count, a clamped row count, and a tile lookup that returns a plain pointer, with a null pointer for an empty cell.

In pickBoat the loop now asks for the map's rows and columns and fetches each tile as a Ttiles pointer. The null check and the test on boat and boatTerritoryIndex stay the same. The <algorithm> include is no longer needed here. The helpers must clamp exactly as before, so a map whose stated size is larger than the grid still never indexes past the cells that are allocated. A test should pin down that pickBoat counts boats in reading order, y outer and x inner, and that it skips empty cells. It should also check that a map declared larger than the grid does not read past that grid.